The white and black halves of the capture and promotion code in `MakeMove` are written out twice, once per colour. Captures build a per-call table of pointers chosen colour by colour. Promotion has two near-identical switch blocks that differ only in colour, piece codes and count fields. Any fix has to be made twice and the halves can drift apart. I'd like one path driven by piece code and colour, with exactly the same behaviour for boards, counts, captured value and pawn-king key. The file should also be brought to the project's line-length formatting.

Today a capture in `MakeMove` works like this. It decides whether the target square holds a white piece, then builds a five-entry table on the stack, one entry per kind from pawn to queen. Each entry holds a pointer to that colour's bitboard, a pointer to its count field, and a value. It walks the table, clears the first board holding `to`, records `CapturedValue`, decrements the count, and toggles `PawnKingKey` only for a pawn. Kings are deliberately absent from the table.

Promotion is worse. One block handles a white pawn on rank 8, another a black pawn on rank 1. Each toggles the pawn key and then switches on the letter, calling `Promote` and adjusting the count fields by hand. The eight case lines differ only in colour and field names, which invites a typo that tests might not catch.

Piece codes already index the bitboards through `PieceBits`, so the natural key is the code plus a colour offset of 0 or `BlackCodeOffset`. The counts, though, are separate named members rather than an array. To index them by code I'll use a static table of pointers-to-member laid out in piece-code order, with null in the king slots. The test helper already iterates counts this way.

That layout assumes pawn through queen are codes 0 to 4, with the black codes at the same positions after the offset. The promotion-letter handling elsewhere, which subtracts `BlackCodeOffset` from codes 7 to 10, suggests that is right, but I should confirm it against the code definitions.

Other shapes are possible. I could keep the struct table and merely share it, or switch on code to a count. Either keeps a per-call or per-case mapping. Turning the counts into an array would touch every reader of those fields across the project, which is too much for this task. A compile-time table plus a value array indexed by kind keeps the change local.

For promotion, a loop over the two colours and a small mapping from letter to kind remove the duplicate switches. Upper and lower case must both map, and any other letter must map to nothing. When the letter maps to nothing, the code keeps doing exactly what it does today: it still toggles the pawn key, and it neither calls `Promote` nor touches the counts. The loop keeps white before black, as now.

In the capture loop, the king slot's null pointer is never reached, because the loop stops at `QueenCode`. The colour-piece board to clear is chosen from the offset instead of a bool. `FiftyMoveCount` reset, the castle-mask update and en passant stay as they are, apart from rewrapping long lines to the column limit. The same rewrap applies to the pawn and king key updates and to the condition in `Promote`.

To catch silent drift between bitboards, colour unions and counts, I want a board-consistency check in the setup code, asserted at the end of `SetupBoard`. The move tests should pin a capture of each kind for both colours, confirming the count, `CapturedValue` and pawn-key effect. They should also cover promotion to each piece with both letter cases for both colours, checking that the piece totals and counts match the bitboards after make and undo.